In the main window, Tab cycles only among the folder, file and drive lists. The figures in the drive panel and the folder panel (sizes, counts and the like) can never take keyboard focus. A keyboard or screen-reader user cannot land on them to have them read out or to select them. Tab should also reach every visible figure, read-only, in reading order: the drive panel's first, then the folder panel's, each row left to right. Tabbing through must not change any figure. The window should still open with focus on the drive list.

Today the focus chain holds only the three lists. The accessibility test sets focus on the drive list by hand and expects Tab to go folder list, file list, drive list. The value boxes never appear because they do not accept Tab focus, so the figures cannot be reached from the keyboard. The fix has two parts. Each value box gets a strong focus policy. Then an explicit chain is built: folder list, file list, drive list, then the drive panel's boxes, then the folder panel's boxes. Each panel's boxes are ordered by y, then x, so they follow reading order. I prefer an explicit setTabOrder chain over Qt's default order, which follows widget creation order and probably does not match the layout. A stable sort keeps the box design order when two boxes share a position. The chain is built in load(), after setScreenSize, because the sort depends on geometry that the screen size sets. If nothing has focus at that point, the drive list gets it, which keeps the opening focus.

Hidden boxes are a risk. Qt skips invisible widgets when moving focus, so they can stay in the chain. The test should build its expected order from visible boxes only, grouped by parentWidget. After the last folder-panel figure, Tab should wrap back to the folder list.

The test should check several things:
- The initial focus is on the drive list with no setFocus call.
- After opening a folder so the figures hold real values, every step from the folder list lands on the expected widget and redraws the window, so the focus border is visible.
- Every box's text is unchanged after the full cycle.

The existing check that the border goes away when another window is active stays as it is.